When a source folder holds a link to a folder on a drive, volume or share that is not connected, the mirror cleanup treats the link as broken. It then deletes the target's copies under it, which may be the only copies left. A missing drive should keep those copies and log that the source could not be checked. A link whose target alone is gone should still count as absent.

Right now `leads_nowhere` counts any `is_absence` error, meaning no_such_file_or_directory or not_a_directory, as proof that a link points nowhere. It counts too_many_symbolic_link_levels the same way. On Windows, ERROR_PATH_NOT_FOUND probably maps to no_such_file_or_directory. But a drive, volume or share that is missing gives that same code, so an unplugged external drive looks like a broken link and its mirrored folder gets deleted. ERROR_FILE_NOT_FOUND, where only the final target is gone, really is a broken link.

I'll narrow `leads_nowhere` so that an absence error still counts, except when it says a folder on the way is missing. The loop case stays as it is. That check belongs beside the other error helpers in common/system_errors. There it can match ERROR_PATH_NOT_FOUND on Windows and return false on POSIX, which cannot tell the two cases apart, so POSIX behaviour stays the same. I'm leaving `is_absence` alone because other callers probably use it for plain entries, and there "path not found" may well mean absent. That still needs a look.

The test should fake a listed link whose status fails with each Win32 code. With ERROR_PATH_NOT_FOUND the copy stays, no folder is deleted, and exactly one "削除見送り" line names it. With ERROR_FILE_NOT_FOUND the folder is deleted and nothing is logged.